When a device sends ANSI colour sequences, the terminal view prints them as raw escape characters. Users want a View menu toggle, "Device Colours", that draws those sequences as colour instead, while the stored text keeps the bytes. The choice should survive a restart, and the default should stay off so existing behaviour is unchanged.

Today the settings tests check that an empty store gives default actions (hexa mode off, Enter with Return on, timestamps off) and that a round trip through storeSettings and loadSettings keeps the toolbar, hexa mode, timestamp mode, font and colours. The new toggle is a checkable action in the View menu. I tie its toggled signal to the view's setDeviceColours, load it from a "devicecolours" key defaulting to false, and store its checked state back. Because loading sets the action's checked state rather than calling the view directly, the signal carries it through to the console.

The settings tests should pin down both ends. In emptyStoreGivesDefaults, the console should report deviceColours() false. In roundTrip, the first window checks actionDevice_Colours before storing, and the second window's console should report deviceColours() true after loading. That shows the stored value reaches the view through the connection, not just the action. Parsing, hidden cells and drawing belong in a separate device-colours test.